Log text splitting merges a line end made of one or more CRs followed by LF into a single line end, wherever it appears. In a log with mixed line ends, a bare CR followed by a CR LF therefore loses the empty line between them: "t1\r\r\nt3" reads as two lines, not three. Only a file whose every line end is CR CR LF, from a text-mode double write, should be read that way. Everywhere else, CR LF, LF and a bare CR should each end exactly one line, so that no empty lines are lost.

Right now SplitLogLines skips every CR after a line end and, if an LF follows, ends the line after it. That suits a file written twice through text mode, where every line ends CR CR LF. But it applies the rule line by line. In a mixed file, "t1\r\r\nt3\r\nt4" loses the empty line the bare CR implies, and "a\r\r\r\nb" collapses to two lines. Mangled line ends are a property of the whole file, not of one spot, so I decide once, up front. I scan every CR or LF. If each one starts a CR CR LF, and there is at least one, the text is doubled and each line end skips three bytes. Otherwise a line end is CR LF (two bytes) or a single CR or LF. A CR CR LF cut short at the end of the text fails the three-byte compare, so that text is not doubled. Text with no line ends at all is not doubled either.

The tests should pin down several cases. "a\r\r\nb\r\r\n" and "a\r\r\n\r\r\nb" keep their doubled reading. "a\r\r\r\nb" now gives four lines. "t1\r\r\nt3\r\nt4\r\n" keeps its empty line. "\r" and "\r\r" give one and two empty lines. The soil chart reader splits only on LF and strips one trailing CR. It should probably use SplitLogLines too, so it reads line ends like every other log.